When a kit page's window is minimized and then restored from the task bar, the page records a step change as if the user had moved to a new step. Restoring a window should leave the step record untouched, because the user is only seeing the step they already saw.

KitPage::showEvent calls FormPage::showEvent and then m_context.noteStepChange() unconditionally. After that it installs the event filter on every QAbstractButton child. Qt also delivers a show event when the window system re-shows a minimized window, so restoring from the task bar counts as a fresh step change. That is wrong for whatever consumes that note. Qt marks such window-system events as spontaneous, so I check event->spontaneous() and skip the note when it is true. This needs the QShowEvent include. Showing the page through the application, such as switching steps, still produces a non-spontaneous event and keeps noting. The button filter loop should keep running in both cases. Installing again keeps one filter, per the existing comment, so repeating it costs nothing.

I prefer this to tracking a "last noted step" flag in KitPage, because the event already tells me where the show came from. One case to check is whether the page's first appearance when its top-level window opens is spontaneous on some platforms, which could drop a wanted note. The existing noteStepChangeAfter path probably still covers deliberate step changes, but that needs a look. A test should send a spontaneous QShowEvent and assert that noteStepChange is not triggered, then send a regular show and assert that it is.